The whole-disk search keeps its own hand-written signature tables. Every filesystem appears there a second time: the exFAT row says 55 AA at byte 510 and points at the exFAT recogniser, and the boot-sector test elsewhere spells 0xAA55 as a bare literal. When a filesystem is added or changed, both places have to be edited and kept in step. Each filesystem should instead declare in one place its probe, its kinds, its search recogniser and the magic the search should look for.

Today the exFAT file provides the boot-sector test, the partition probe exfat_probe and the search recogniser exfat_from_search. The magic that sends the search to exFAT lives in a separate row table inside the search code: 510, "\x55\xAA", exfat_from_search. exfat_boot_test also compares the signature against a bare 0xAA55. The shared tables are the root problem. The search has to know each family's magic, and each family has to know how it is reached. I want exFAT to publish one fs_prober_t, exfat_prober. It will hold its name, exfat_probe, a kinds array containing only FS_EXFAT, exfat_from_search and a magic row. That row is SEARCH_TYPE_0 at kBootSignatureOff with le16_magic(kBootSignature), and the search will build its sector-0 rows from these probers. While I am here I will switch the literal to kBootSignature so the test and the magic use the same constant.

exfat_from_search already has the four-argument shape the search needs. FAT and NTFS are different: they take a backup flag and need a small primary wrapper, which can move out of the search file into their own files. The search will then need fs_table.h and a magic check that reads only bytes that were really read. The old table listed the boot-sector families as FAT, exFAT, HPFS, OS/2, NTFS. How the new table orders them still needs a look, though it should only matter when a disk is damaged. A test should pin down that a valid exFAT boot sector found mid-disk is still found as FS_EXFAT. It should also check that a sector with 55 AA and the wrong name is turned down.